When a learner's statistics row is created for the first time, the specialist course's memory counts come from whichever specialist table the learner chose. If none is chosen, or the chosen one is missing, they stay at zero. That makes the first statistics depend on a setting that has nothing to do with the course's word list, and it differs from how the course is counted elsewhere. The specialist counts should always come from the Marlith table. If the database has no Marlith table, the row should wait for a later load and not be stored with wrong counts. Sentences are still counted either way, and no message is shown.

Today `recountAll` builds its table list from JTDIC, STDIC and `chosenSpecialistTable()`. That helper trims `practiceConditions.specialistTableName` and returns it only if it is non-empty, passes `isSpecialistTable` and exists in `sessionData.dbLEXA12K`. Any course whose table name comes back empty or missing is skipped, so its counts keep their values. For a learner with no specialist table chosen, `記憶単熟専門` stays `{0,0,0}`, and the existing first-load test writes that down with "no specialist table chosen". A learner who chose IT用語 gets IT用語's states under the specialist course instead. Neither is the course's real word list. The specialist course is Marlith whatever table the learner practises from, so the first row is wrong, or at least inconsistent, in both cases.

The fix is to stop looking at the chosen table during the recount. I will introduce one named table, `recountSpecialistTable`, and count it for course 2. I prefer this to keeping `chosenSpecialistTable()` with a fallback. A fallback would still let the chosen table override Marlith when it exists, which is exactly the IT用語 case I want to rule out. JTDIC and STDIC keep their existing skip-when-missing behaviour. A small `recountWordTable(table, course)` can take over the repeated steps of opening the table indexed on `fld英語` and calling `countMemoryStates`.

The awkward case is a database without Marlith. Skipping it silently would leave whatever `記憶単熟専門` held and then store that as if it were a real recount. So `recountAll` will return false when the table is absent, and the caller must not create the row. `refreshStatistics` then returns false, `statsRecord` stays empty and no `zzzzz2` row is written, so the next load tries again. The sentences still need counting in that case. A drill's save may create the row later, and without the recount it would store the sentences as none. So `recountSentences` runs regardless of the specialist result. No message box should appear for the missing table, because it is an ordinary state for some databases, not an error to report. I still need to check how the caller currently uses `recountAll` and `refreshStatistics`'s return value, and adjust it so that false means the row was not created.

The building of the record string in `makeStatisticsRecord` is worth pulling out into `statisticsRecordOf(uid, s, start, end)`. The demo builder then needs to write a stored row for learner 000 in the same layout without going through the session clock. `makeStatisticsRecord` keeps setting `statsState` to "2" and now assigns `statsRecord` from the helper.

The first-load test must now create the Marlith table too, and it expects `{2,1,1}` for the specialist course even though none was chosen. The recount test becomes a table of cases, and each case sets `記憶単熟専門` to `{7,8,9}` beforehand:

- With Marlith present, the specialist course reads `{2,1,1}` whether the chosen table is empty, IT用語, or a Medicine table that does not exist.
- Without Marlith, with no specialist tables at all or only IT用語, `refreshStatistics` returns false, the counts stay `{7,8,9}`, the stored row and `statsRecord` are empty, and the 中学, 高校 and sentence counts are still right.

To make a wrong source visible, IT用語 should hold a single different word, so counting it in Marlith's place could not pass by accident. Each case should also assert that no message boxes appeared. When the row is created, the time for the specialist course should be 10 and the stored row should equal `statsRecord`.

The demo test on the other side recounts using `demoSpecialistTable` for course 2. I should make sure that name agrees with the table the recount uses, so that a demo learner's stored states match what a fresh recount would find.